A process that writes a report can wait forever for the report lock while reader processes keep copying it out. This happens when each reader's shared hold starts before the previous one ends, which is common on a busy report. The lock's record locks keep granting the shared lock to newcomers, so the writer never gets in and the report goes stale. A waiting writer should get its turn ahead of readers that ask after it, both across processes and across threads of one process. A test in the reports suite should show this.

Today the report lock takes an fcntl record lock on the whole lock file: F_WRLCK for a writer and F_RDLCK for the first reader thread of a process. The kernel grants a new shared record lock whenever other shared locks are held, even if a writer is queued. So readers whose holds overlap with no gap starve the writer for good. Inside one process, KindLock::rw is created with PTHREAD_RWLOCK_INITIALIZER, and that probably lets later readers go ahead of a waiting writer thread in the same way.

A writer-first rwlock in shared memory is one option, but it would lose what the record lock gives us: a writer that dies holding the lock never blocks the readers. So I keep record locks and use two single-byte locks in the file, a data byte and a gate byte in front of it. A writer takes the gate exclusively, waits for the data byte exclusively, then drops the gate. A reader takes the gate shared, drops it at once, then takes the data byte shared. While a writer waits, new readers stop at the gate. Readers already past the gate finish, and then the writer gets in. The kernel's EDEADLK check works per process, not per thread, and can report a deadlock that does not exist here, because the gate order rules real ones out. So recordLock retries after a 1 ms pause on EDEADLK, as it already retries on EINTR. Within a process, I switch rw to PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP. I'll also reword the header comment, since the lock is no longer whole-file.

The test forks four readers that each loop: hold the shared lock for 20 ms, release, pause 2 ms, with starts staggered so the holds overlap. After they are running, it forks a writer that locks exclusively, unlocks, and exits 0. The parent polls for up to 30 s, kills everything, and asserts that the writer finished cleanly.